Filling the columns of a chunk spends much of its time on memory rather than on the data. A text column of a chunk grows to megabytes. It is appended to a string that keeps doubling and copying itself, and the fixed-width columns (int64, uint32, offsets, dictionary codes) grow the same way in vectors. At those sizes the page faults and the recopying cost more than writing the values. Column building for large chunks should get measurably faster. The resulting Arrow columns must stay byte-for-byte the same, including the lone-surrogate replacement in text columns.

Today the Builder holds its column data in standard containers: `text` is a std::string, `i64`, `u32`, `offsets` and `codes` are std::vectors, and `own()` wraps each one in a shared holder so the bytes pass to the output without another copy. Every renderer (the detail styles in push_detail, render_time_of_day, render_detail_text) appends straight into `b.text`, and then the caller pushes the new offset. For a chunk with megabytes of text, the string reallocates and copies each time it grows, and the fresh memory is faulted in 4 KiB pages. That is the overhead I want gone.

I plan a small owning buffer, TextBytes, with plain data/size/capacity. Below 1 MiB it uses realloc, which is cheap and may grow in place. From 1 MiB up it becomes an anonymous mmap rounded up to 2 MiB, with MADV_HUGEPAGE asked for. Later growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying bytes. The madvise is only a hint, and its failure is ignored: without it the pages are simply small. When a realloc'd buffer first crosses into a mapping, I copy `size_` bytes and free the old block. After that the buffer stays mapped. release() must match the allocator: munmap with `cap_` for a mapping, free otherwise. Moves are swaps, so a buffer moved from by construction is empty, one moved from by assignment holds the target's old bytes, and its destructor releases only what it holds. I considered a custom allocator on std::vector, but vector would still copy on growth and cannot use mremap. A thin typed wrapper, ColumnValues<T>, keeps push_back/size/reserve for the fixed-width columns, so their call sites stay unchanged. `offsets{0}` still starts with a zero because of its one-value constructor.

There is one edge case: an empty column would hand out a null data pointer. `own(TextBytes&&)` therefore reserves one byte before wrapping, so consumers always get a real buffer. The realloc floor is 256 bytes, and growth is by half again of the current capacity, at least the requested size.

The renderers are written against std::string, and render/pml_detail_render now grows them through a cursor-based writer that sizes the string ahead. Making every renderer template on the output type would reach too far, so the Builder keeps a scratch `rendered` string. push_rendered clears it, lets the renderer fill it, and then push_text copies it into `text` and records the offset. That costs one extra copy per value, but the scratch string keeps its capacity across values, so it quickly stops allocating. push_detail's switch now handles only Map and TextMap inline. The textual styles go through the lambda, which lists Map and TextMap again with no action so the switch stays exhaustive.

replace_lone_surrogates needs a pointer-and-length overload, because `text` is no longer a std::string. The string version stays, forwarding to the new overload, and I still need to declare the new overload in the header. The finishing step for LargeString calls the pointer form before handing off offsets and values.

Tests should check that chunks of every column type come out identical to before. They should cover a text column well past 1 MiB, so it crosses the realloc-to-mmap switch and then remaps at least once. They should cover an empty text column (a non-null buffer of size zero), lone surrogates that straddle values in a large column, and moving or destroying a mapped buffer without leaks or double unmaps.